The command-line player can only show and search recordings. It cannot save footage. Users want three things. First, a way to record what `play` shows into an AVI file with captions. Second, a way to export a period of one server's camera to an AVI file with a SAMI caption file, at a chosen frame rate and codec. Third, a way to save a single frame at a given time as a JPEG snapshot. These let scripts produce the same files the player's window produces.

Today this header declares `PlayArgs` with the source, direction, period and a `framesOut` folder, and `RunPlayCommand`, which plays a list to its end and can dump shown frames. Nothing describes an AVI output, its frame rate or its codec, so the CLI has no route to the engine's recording and export features. The play window is gaining `StartRecording`, `Recording` and `Snapshot`. The engine's export header supplies the codec choice and caption bits. The CLI needs argument structs that carry those choices.

I'm extending `PlayArgs` with `recordPath`, `fps` (default 30) and `codec` (default "mpeg4v2"), so the record command rides on the existing play loop. I'm adding separate `ExportArgs` and `SnapshotArgs`, each with its own Run function. Export is a bounded period written straight to a file. Snapshot is one frame at `at`, with an optional overlay and either an explicit `--out` or a default name in `--dir`. Making them flags on play would tangle their exit rules, so they get their own commands. Captions on export are optional so the document's option bits apply by default. A shared `ParseCodec` turns the name into `engine::CodecChoice` and returns a usage error for anything other than "mpeg4v2" or "msvideo1". Play and export both use it, so they reject bad names the same way.

Edge cases to test: a record path without ".avi" gives a usage exit. An unknown codec gives `kExitUsage`. A play with frames but zero recorded frames returns 1. Export returns 0 only on "Recording success.". Snapshot with neither `--out` nor `--dir` probably needs a usage check in its Run function.